While the picture queue is full, the video worker polls in a tight loop, sleeping one millisecond at a time until the main thread takes a picture. This burns CPU for nothing and reacts no faster than the next poll. The worker should instead sleep until the queue has room again or is shut down, with a bounded wait so that a pause or a stop is still noticed.

The queue already lets a producer block: pushFrame waits on m_frameCV while the queue is full. The worker can't use that here, because it has more to do than push. It keeps decoding sound and reading packets ahead, so it must not hang inside a push. What it needs is a way to wait on the same condition variable without pushing anything. I'll add a wait that takes a timeout and uses the predicate "size below CAPACITY or not active". It returns true only when the queue is still active and has room, so a deactivation that wakes it does not look like free space. The worker calls it with a short bound, FULL_QUEUE_WAIT, which keeps pause and stop handling responsive.

Every event that frees the queue has to notify. clearFrames empties the queue but never notified, so I'll notify_all after releasing the lock. popFrame and setActive(false) probably already notify, since pushFrame relies on them, but I still need to check that. The class comment should say who wakes the producer.

Tests should do three things. First, fill the queue and start a very long wait. Second, check that pop, clear and deactivation each end that wait promptly, with deactivation returning false. Third, confirm that the wait returns true at once when there is room, times out false on a full queue, and never pushes anything.